The key database now fills its key and search trees without blocking, so dialog tests that inspect the trees right after opening or searching can see them half-filled. Tests need a way to let the trees finish, without hanging forever when a fill never ends.

The fixture file already offers KeyFolders helpers for building key folders, but nothing for waiting on the database. KeyDatabase fills its trees incrementally and reports IsFilling, and the dialog now shows fill progress through fillProgress. That means the dialog tests query Tree(KeyTreeId) or Find items before the fill has finished. The KeyDatabase unit tests can call FinishFills directly. The dialog tests should instead drive the thread's event loop the way a running dialog does, so the queued fill steps and the progress signal the dialog handles actually run.

I'll add a free function beside the fixtures. It loops on IsFilling, calls QCoreApplication::processEvents with a 5 ms slice, and returns false after 30 seconds of elapsed time, so a stuck fill fails the test instead of hanging it. The header forward-declares vm::KeyDatabase. Each dialog test calls it with ASSERT_TRUE after EnsureInitialized and after any command that refills or searches.